Alarm settings are saved with no check that the write actually reached the disk. If the configuration file cannot be written, the user's chosen thresholds quietly disappear on the next start. Values that fail to parse are reported, but each part of the program handles the settings file its own way. We want one shared way to read and write the settings file. A failed save should come back to the caller as a readable message. The alarm tests should confirm that a save reports no failure and that the values read back the same.

Today alarmsettings::load and alarmsettings::save take a raw QSettings. They open the alarms group with beginGroup and read each key through the contains/value path. Values that hold a comma come back as a QStringList, and a local textOf helper joins them again. save calls setValue for each field and returns void, so an access error is never noticed. The alarm tests build a QSettings on an INI path directly. The other callers in the panel probably do much the same.

I am bringing in a SettingsFile wrapper that owns the INI QSettings. It joins list values back into text in storedText. setValue syncs at once and returns an optional error message, but only for QSettings::AccessError. A format error seen while reading stays in status() for good, so it must not fail every later write. I could keep the QSettings signatures and call status() inside save, but then every caller would repeat that check and the list workaround. So load and save take a SettingsFile instead, and keys are built as "alarms/name" in place of group scoping. save writes all five values, keeps the first error it meets, and returns it. Problem entries still name the bare key rather than the grouped one.

In the tests, settingsLoaded and settingsSavedReadBackAlike switch to SettingsFile on the same temporary path, and the direct QSettings include goes away. The save test should compare save's result to std::nullopt. It should still check that the existing "[folders] last=/tmp" entry survives beside the new alarm lines, and that load gives back the chosen settings with no problems. The about window and history tests probably need the same switch to the wrapper.